Today the library lock between two running Parkwen processes is exclusive only. That leaves two gaps. A process that only reads the car folders can still see another process's change half done. A change that had to wait for another process goes on using a view of the folders that the other process has since made stale. Readers should get a lock that keeps changes out without shutting other readers out. A change that got the lock only after waiting should make whoever read the folders earlier read them again before it goes on.

At present MoveEngine::lock takes the folders in one fixed order and calls m_fs.tryLockFolder on each one. If any folder is refused, it drops what it already holds. It then waits through m_dialogs->waitUntil or Dialogs::pollUntil. Every lock is exclusive, and the caller never learns whether it had to wait. I'll give lock a kind that defaults to exclusive and pass it on to tryLockFolder, so existing callers keep today's behaviour. I'll also fold the two waiting branches into one that first marks the lock as waited. Once the lock is held after a wait, and only for an exclusive one, I call an optional m_afterWait hook so the model can reread. A shared reader has no change to make on a stale view. It can check waited() itself if it cares. The hook runs only when the lock is actually held, so a cancelled or timed-out wait triggers nothing.

The file system has to grow shared locks as well, keyed per kind within the process. An exclusive lock held by this process covers its own readers. A shared lock held by this process does not cover a later exclusive request. Tests should pin down three things. First, a lock taken with no contention reports waited() false and fires no hook. Second, a contended exclusive lock fires the hook once after it is held; the test file system's onLockRefused can release the other holder to set this up. Third, a contended shared lock, or a cancelled wait, never fires the hook.